When I step back through a finished game that has been analysed, the board shows each earlier position but gives no hint of what the analysis thought should have been played there. The better move is computed and kept per move, yet it only reaches the player as text, if at all. While reviewing, the board should draw the analysis's better move from the shown position as an arrow, just as live analysis marks its moves. It should draw nothing where that move was not analysed. The arrow should disappear when I leave review and go back to the game.

Today GameReview::Show works out the position at the chosen ply. It marks the move that led there with lastMoveMark, hands the board copy to the renderer through ShowCells, and then fills the panel and state. Leave undoes all of this and restores the panel's game lines. The analysed values sit in moveValues, one entry per ply. Each entry carries an analysed flag and a best move, and review never looks at them. The arrow drawing lives in a separate board-arrows object owned by the main form, which also feeds live analysis arrows. So review needs a reference to that object, passed through its constructor alongside the renderer, panel, list, mouse and menus. The form has to build it before the review, and the header needs the new member and a forward declaration.

The question is which entry belongs to the position shown. The position after ply p is the one the move of ply p+1 was played from. The value worth showing is therefore moveValues[p+1], not moveValues[p]. That entry exists only when p is before the last ply and p+1 is within moveValues' size. At the final position nothing was played, so no arrow is drawn. I also skip entries that are not analysed, and ones whose best move has an Empty piece, since that is probably a placeholder for "no move". I write this in a small ShowBestMove helper called right after ShowCells, so the arrow matches the cells now drawn.

I send review arrows through SetReviewArrows rather than reusing the analysis arrows. That keeps review and live analysis from overwriting each other. I pass an empty vector when there is nothing to show, so review can clear any stale arrow. On Leave I pass std::nullopt instead. That tells the arrows object that review is over, so whatever analysis shows can come back.

Tests should pin down several cases. Reviewing ply p shows entry p+1's best move. The last ply shows none. An unanalysed entry shows none. Leaving hands back nullopt. The arrow geometry and painting are covered in the board arrows' own tests.